In predict_film_change, the "no film left" outcome is written out twice: once for a zero silica thickness and once for a film that has thinned below the vanishing fraction of the first state's film. Each copy fills in the bare-wafer pass and a NaN Stoney stress by hand. The function should read as a single flow, and both cases should give exactly the same result, without changing what callers get.

Today predict_film_change returns early through a bare-wafer result in two places. When h2 == 0 it calls bare_wafer and sets stress_stoney to NaN. Otherwise it runs predict_continue_pass. If that pass has not settled and h2 > 0, it calls first_thicknesses and checks h2 < h2_first * vanishing_film, and on success repeats the same bare-wafer assignment. The repeated block, and the first-thickness lookup placed inline, make the main path hard to follow. They also let the two "film gone" results drift apart.

I'll move the thinness test into a small helper in an anonymous namespace, film_gone(s, h2), and build the bare-wafer result in one local lambda that both early returns use. The order of conditions must stay the same. film_gone should run only after the pass is unsettled and h2 > 0, so first_thicknesses is not called any more often than it is now. The normal path then initialises film_change from the continued pass with a placeholder stress of 0.0, which stoney_stress overwrites. Applying bow_with_initial when f0 != 0 stays as it is. A test should check four things: h2 == 0 gives the bare-wafer pass with NaN stress; an unsettled pass below the vanishing fraction gives the same; an unsettled pass above it keeps the continued pass; and a settled pass always keeps it.